The simple accessors of SkrHTTPParser (isMultipart, isChunked, getContentLength, getContentID, getContentType, getMultipartDelimiter, getHeaders) are defined inline in the header, so they are not real entry points of the library. They should be exported functions, with the same names and behaviour, that callers link against.

Today these accessors have their bodies in the class declaration. They return m_multipart, m_chunked, m_contentLength, m_contentID, m_contentType, m_delimiter and m_headers. Because they are inline, every caller compiles its own copy and the library exports no symbol for them. I want them to be entry points of the library. So the header keeps only the declarations, with a comment that they are out of line on purpose. The bodies move into the source file next to the constructor and destructor. I keep the signatures exactly as they are, including the const qualifiers: getContentID, getContentType and getMultipartDelimiter stay non-const and the others stay const. Changing the const-ness would change the interface, which is not what I am after.

The return values do not change, so the existing HTTPParser tests that call getContentLength and similar accessors should still pass. I should still check that every declaration in the header now has a matching definition, or the link will fail. The export markers on SkrMPInputStream and SkrQPInputStream are also being removed in the same effort. Before that goes in I want to confirm that nothing outside the library still uses those two classes.